A function key carries value-format flags that the file never holds: whether the value is shown as HEX and whether it is signed. Today they are separate fields that must be rebuilt after every read and kept in step by hand, so any path that misses this leaves them disagreeing with the key's value format. The key also keeps a leftover hook for storing the property page's radio-button choices. I want these flags to always reflect the current value format, with no separate unstored state. The page-choice hook should go. The stored bytes must stay exactly as they are.

Right now `CFunction` has a `hexValue` member that is not in the file, and a `signedFlag` that the tests read the same way. Both are meant to follow `valueFormat`. After reading, a private `DeriveUnstoredFlags` sets them. `SetValueFormat` writes the triple (`signedValue`, `hexValue`, `signedFlag`): (1, 0, 1) for signed, (0, 1, 0) for HEX, and (0, 0, 0) otherwise. The record tests, the clone test and the JSON round-trip test each check `hexValue == 1` separately. That shows every path has to remember to refresh the flags, and copying has to carry them.

The cause is that derived state is stored next to its source. I could keep the fields and make sure every entry point re-derives them: binary read, JSON read, clone and the setter. But the key is moving onto `DescribedComponent`, where one `DescribeFields` list drives reading, writing and JSON. Hooking a post-read step into that shared machinery just for two unstored flags is the wrong direction. It is simpler to make them computed accessors that compare `valueFormat` against `kValueHex` and `kValueSigned`. Then nothing has to be derived, copied or serialized, and the flags cannot go stale. `SetValueFormat` shrinks to setting the format and the one stored flag that follows it, `signedValue`.

`signedValue` is the edge case. It is stored in the file, right after `valueFormat`, so a record can hold a combination that disagrees with its format. To keep output byte-identical it must stay as read, not be recomputed. Only the explicit setter changes it. So the signed accessor reports what the format says, while `signedValue` reports what the file says. The header comment should state this so nobody "fixes" the mismatch on read.

`SetDecimalMode(choice, which)` is the other piece of non-record state on the component. It routes a page's radio choice into `action`, `coilOp` or `jumpTarget` depending on `which`, and ignores other selectors. That is page logic living on the component, much like the edit buffers being dropped from `CDynamic`. I'll remove the override and its test. The page side probably needs to set those fields directly, and any other component still using the base virtual needs a look. `ClassName`, the four serialize/JSON overrides and the private helper give way to `kClassName`, `kKind` and `DescribeFields`. I have to keep the field order, keep the parameter fields gated on `kFirstVersionWithParamFields`, and end with the 98 reserved bytes.

The tests need to pin a few things. The format-sequence test steps signed, HEX, signed, unsigned from the previous state, so a stale flag would fail. It should check `valueFormat`, `signedValue` and both computed flags, now typed as bools. The full-record test should show that a record whose format is HEX reports HEX and not signed without any flag in the file. The clone and JSON round-trip tests should still compare written bytes and canvas rects with the source, and confirm the copy reports HEX.